Page calls currently copy every text and byte argument out of the incoming message before the session token is even checked, so an oversized or forged call costs a full copy before it is turned away. Answers go back as a single reply whatever their size, and are copied again along the way. Nothing bounds how large a command's arguments or answer may be. I want calls checked where they arrive, per-command size limits honoured on both sides of the bridge, and large answers delivered to the page in paced pieces rather than one message, so big results stay predictable in memory.

Today `on_user_message` unpacks the call with `g_variant_get` and the "(ssssbs@ay)" format. That duplicates token, command, both URIs and the JSON text. It copies the byte array into a `std::vector`, frees the duplicates, and only then compares the token with `bridge::session_token()`. A rejected call has already paid for copying all of it. The admission check through `admitted` and the dispatch through `dispatch_call` then take more owned strings. On the way back, `send_reply` runs the text through `valid_utf8`, which returns a copy. It then hands `c_str()` to `g_variant_new("(bs)")`, which copies again, and one `kReply` message carries the whole answer however large.

For the inbound side I want to borrow rather than copy. I'll take each child with `g_variant_get_child_value`, read strings through `g_variant_get_string` into `std::string_view`, and take the bytes as a span over the fixed array. The message outlives the handler, so the views stay valid while the call is checked. I keep the child references in a small array and unref them all at the end. The tuple gains a call number at index 7, which the parted answers need to name their call. Admission and dispatch should then go through one entry, `receive_call`, with an `IncomingCall` of views. Whether it still applies the access rule that `admitted` applied here needs a look. The rejection log must not print an unbounded command any more, so it prints at most `limits::kCommandNameBytes` bytes with a precision specifier. The name kept for the channel is cut to one byte past that limit, probably so an over-long name still reads as over-long downstream.

For answers, the reply body becomes a string variant built over the text's own buffer with `g_bytes_new_with_free_func`, zero terminator included, so the JSON is not copied again. The reply name carries success (`kResolve` or `kReject`) instead of a boolean in a tuple. Success text is JSON written valid and zero-free. An error text may quote the page or a system call, so I cut it at its first zero byte and repair its UTF-8 only then. Any successful answer larger than `bridge::kAnswerPartBytes` goes through `send_in_parts`, with the view held by a weak ref so a closed view simply stops the answer. A plain text answer is wrapped as a writer reading from one shared buffer. The channel also gets a `send_written` path for producers that write directly, and an `answer_limit` from `call_limits`.

Sending everything as one message, as now, is the thing I'm replacing. Sending all parts at once would hold them all in memory together. So I'll send one part at a time and pace on the page's acknowledgement, which also lets the page say it no longer knows the call.

Other pieces have to move with this. The web extension must send the call number and accept the new reply names. It must also collect parts by number and reply to each, and it needs the per-command limits. I'll provide those via `extension_settings`, which packs the token and `a(stt)` rows. Where that gets passed at extension start still needs checking. Resolution can happen off the main thread, so both paths go through `on_main`, which runs in place when already on the main thread.

Tests should pin down several cases. An answer of exactly `kAnswerPartBytes` must arrive in the reply, and one byte more must arrive in parts. A rejection text containing a zero byte must end there, and invalid UTF-8 in an error must come back repaired. A wrong token must never reach dispatch, and its log line must stay bounded. A writer that produces nothing should fail with `command_failed` for that command, and so should one that produces less than promised in the single-reply case. Closing the view mid-answer must not crash.